Every candidate document that has a title always gets " (CounsellingDesc)" appended to it whenever a counselling description is set. Some documents need the plain title without that suffix. Each document type should be able to choose this, while existing documents keep today's output unchanged.

Today DocumentTitle centres and underlines the title, and whenever ::Run().CounsellingDesc is not empty it appends " (" + CounsellingDesc + ")" before typing the text and the paragraph mark. The caller has no say in this. CandidateDocument::build calls it whenever m_choices.title is non-empty. So any document whose title should not carry the counselling description, probably one of the new cancellation or reset documents, cannot get a bare title.

I add a bool parameter, withCounsellingDesc. It defaults to true in the header so that other callers keep compiling and behave as before. The suffix is appended only when the flag is set and the description is not empty. CandidateDocumentChoices gets a matching titleWithCounsellingDesc field, defaulting to true, which build passes through. That keeps the choice declarative per document rather than making members clear the global Run value. The header comment needs updating too. A test should check four cases: flag true with a description appends the suffix; flag false omits it; an empty description never appends, whatever the flag; and the formatting and paragraph mark are unchanged.